Several source files break the project's line-length limit, which looks like 100 columns. In the listing-faults test file, the top comment, the `OutputWithoutPrivilege` helper, an expected-digest loop and the deep-tree test all have lines that run past it. The symlink table there is padded to wider columns than it needs. Elsewhere, some lines are wrapped even though they would fit, while others are too long. Please bring these files into line with the project's formatting so that they read consistently and later formatter runs leave them alone. Behaviour must not change at all.

The listing-faults tests do what they should, but their layout has drifted from the project's style. The opening comment ends with "what cannot be read.", which pushes it just past 100 columns. The `OutputWithoutPrivilege` signature, the `written` check on the pipe and the `waitpid`/`WIFEXITED`/`WEXITSTATUS` condition are each one overlong line, and the privilege-dropping `if` with its `setgroups`/`setresgid`/`setresuid` chain has an overlong first line. So are the `expected.push_back` line in `FilesChangedBetweenListingAndReading` and the `openat` and `ASSERT_EQ(::write(...))` lines in `TwoHundredLevelsOfLongestNames`. In `SocketsDevicesAndLoopingLinksAreLeftOut`, the `links` initializer is aligned into columns wider than its longest entries need.

The cause is probably that these lines were written or edited without the formatter, so nothing held them to the limit. The same drift shows up in another file. In its `Overlap::Holds`, the `std::equal` call is split across two lines although it fits on one. In `PlanRebuild`, the `skip` lambda and the `plan.skipped.push_back` with the "比对文件在原始文件夹内" message both run long.

I would run the project's formatter over these files rather than rewrap by hand. Hand edits would fix today's lines but would not match the break points the tool picks, so the next run would churn them again. The tool gives consistent results: it breaks after the `=` in `written` and `file`, it breaks at `||` in the `waitpid` condition, and it aligns continuation arguments under the opening parenthesis. It also compacts the `links` table to the narrowest columns that still line up, and it joins the `std::equal` line now that it fits. For the top comment, I would reflow it so that only "read." moves to a new line and the wording stays exactly the same.

The edge cases are ones a formatter can get subtly wrong. The line with the Chinese literal depends on how the tool measures width, bytes or display columns. Whatever it chooses, it must leave the literal itself untouched, since that text is the skip reason the code records. The brace-less `if` inside the `for` over `cases` should stay a single statement once split across two lines; the indentation then shows the nesting clearly. The privilege-dropping `if` keeps its `::_exit(3)` body attached after the condition is rewrapped. I also need to check that the structured binding loop over `links` and the `ASSERT_GE(file, 0) << level` stream are still intact.

Nothing outside layout should change. Every condition, literal, exit code and argument order stays as it is. In particular the uid and gid 65534, the `chown -R` command string, the `"failed (status "` message and the `O_WRONLY | O_CREAT | O_CLOEXEC` flags with mode 0644 stay the same. No test is added or removed. If the formatter configuration lives in the repository, it still needs a look to confirm its column limit really is 100. Otherwise someone running it later would get a different result.

No new test is needed. The check is that everything builds cleanly and that the existing listing-faults tests and the rebuild-planning code behave exactly as before. The strongest confirmation of the formatting itself is that a second formatter run over these files changes nothing. Reading the change as whitespace and line breaks only, apart from the one reflowed comment, confirms that no tokens moved.